The scene-file tests and the fuzz targets each have their own in-memory reader for feeding raw bytes to a scene-file image. The test one only takes an owned vector of bytes, so the fuzz targets keep a separate copy in their own namespace. That duplication can drift out of step. I want one reader that both the tests and the fuzz targets use. It should work over bytes the caller already holds, so a fuzz input can be read where it lies without being copied into a vector first.

Right now `BytesReader` owns a `std::vector<char>` moved in at construction. `read` copies out at most `bytes.size() - at` bytes, `seek` refuses negative targets and targets past the end, and `getSize` reports the vector's size. `readImage` builds the vector from an `istreambuf_iterator` straight inside the constructor call. The fuzz targets use a different `fuzz::BytesReader(data, size)` from their own header. To share one reader, the constructor has to take a pointer and a length, because the fuzzer hands over `const uint8_t*` and a size and copying that into a vector on every input is pointless.

I'll switch the reader to hold `const char* data` and `size_t size` and read in place. The bounds logic stays the same with `size` standing in for `bytes.size()`, and `seek` still allows positioning exactly at the end. The catch is lifetime: the reader no longer keeps the bytes alive. `readImage` therefore needs a named local vector that lives past the `Init` call. The header comment should say that the bytes must outlive the reader, and that the image copies what it reads. That copy is what lets the fuzz input go once `Init` has returned.

The fuzz targets then include this header by relative path and use `scene_file_test::BytesReader`. Their old header can probably be dropped, but that still needs a look. A test should check that `readImage` still loads a written file. Running the fuzz targets over a few inputs checks that reads stop at the end and that seeks past the end fail.